The read/write transfer dialogs build their whole layout by hand in the constructor: progress bar, step label, Ok/Cancel buttons, and the write dialog's backup and verify checkboxes. The other dialogs are moving to Designer forms, and these two should follow. The goal is that their look can be edited in a form file, while widget names, behaviour, fixed size and the saved checkbox settings stay the same.

Today TransferDialog's constructor creates pBar, lbStep, btnOk and btnCancel with new. It gives each an object name, makes Ok the default and lbStep selectable by mouse, and then stacks them in a QVBoxLayout. Between the step label and the buttons sits a child layout, kept in m_body and handed out through body(). WriteDialog then adds chBackup and chVerify to that body layout. I want a TransferDialog form holding the bar, label, a layout named body and the buttons, plus a separate WriteChecks form for the two checkboxes. Because WriteChecks is its own form, the shared base form carries no write-only controls. The base keeps a unique_ptr to Ui::TransferDialog, and the existing member pointers are bound to the form's widgets, so subclasses and callers keep working unchanged. m_body goes away and body() returns ui->body.

The Ui classes are only forward-declared in the header. That means body() has to move out of line, and WriteDialog needs an out-of-line destructor so its unique_ptr to Ui::WriteChecks can be destroyed where the type is complete. TransferDialog's own destructor probably needs the same check. WriteDialog sets the checks form up on a panel widget that goes into body(). Setting it up on the dialog itself would clobber the dialog's layout. The forms must keep the object names, the default button, the selectable label and the checkbox texts. A test should look up pBar, lbStep, btnOk, chBackup and chVerify by name, confirm the checkbox states are loaded from and saved to settings, and check the 420×190 fixed size.